When the source changes while build is reading it for the second time, the error always says "nothing written". That holds when the issue goes to a file. When it goes to standard output, part of the data may already be out, so the message misleads whoever is reading or piping it. The message should name the output and tell the truth for each destination: the file was not written, or standard output carries an unfinished data file.

Right now Write calls WriteIssue with a put callback. If WriteIssue reports that the source changed, Write throws a ToolError saying "nothing written; build it again". Build uses Write in two ways. For standard output, put writes each piece straight to io.out, so any pieces that went out before the change was noticed stay out. For a file, the pieces go to a ContentSink inside ReplaceFile, and there the throw should leave the old file, or no file, in place. The shared message is accurate only in the file case.

Write cannot tell the two cases apart from the callback alone, so I will pass it the output's display name and a flag for standard output. The message then becomes "<source> changed while it was read: <output> not written" for a file, or "<output> has an unfinished data file" for standard output, and keeps "; build it again" in both. Buffering the whole issue before printing would also make "nothing written" true, but it gives up streaming, and output already sent cannot be taken back anyway, so saying so is the honest fix. The comment on Write needs to say the same. The file-case claim rests on ReplaceFile, so a test should pin it down: a writer that puts a large chunk and then throws must leave the old file, or an empty folder, and no temporary file, for both named and unnamed staging.